When a page declares its encoding only in an XML declaration (for example `<?xml ... encoding="KOI8-R"?>`) and has no META charset, the wizard ignores that declaration and guesses the encoding from the page's bytes. Such XHTML pages can then be read in the wrong encoding. A byte order mark and a META declaration should still take precedence over the XML declaration.

At present the only declaration every caller passes detectCharset is `head.declaredEncoding`, the first META declaration. The ExistingHead already keeps `xmlEncodingLabel`, but nothing turns it into an encoding for detection. With no META, the code falls back to charsetOfUndeclaredText. I want detectCharset to consult an XML-declared encoding after the byte order mark and the head META, and only then fall back to the bytes. `declaredCharset` can handle it the same way it handles a META.

Rather than have each caller build a CharsetReading by hand from head fields, I'll add charsetReadingOf(ExistingHead). It fills `declaredInHead` and maps the XML label through encodingNameForLabel into `declaredByXml`. readPage then sets bytesChecked and size on that reading, and the tests call it as well. Because the label is mapped as a browser would map it, ISO-8859-1 becomes windows-1252. An unknown label like "klingon" probably maps to nothing, so it declares nothing. UTF-16 in an 8-bit page should come out as UTF-8, which probably relies on declaredCharset. Tests should cover that precedence (BOM, then META including a later head META, then XML), ISO-2022-JP, and an XML declaration after a doctype not counting.